Names that come from users' files, such as a matrix file's name or a test's name, reach messages, reports and charts as given. Control bytes, line separators, direction marks or malformed UTF-8 in them can act on a terminal or page instead of showing. They should always show harmlessly, in messages and in aligned output alike.

Today the only guard is QuoteText. It escapes C0 controls and DEL as \t, \n, \r, \0 or \xNN, escapes C1 controls and every byte of a malformed sequence, and keeps other well-formed UTF-8. It always wraps the result in quotes. That suits a value inside a sentence. It reads badly for a file name that leads a message before its line number, or a test name in parentheses. It is also wrong for a table or chart, where an escape changes a name's width. It also lets line separators and direction marks through, and those reorder or break what follows.

I will pull the per-character decision into one helper shared by all three functions. It decodes UTF-8, rejects overlongs, surrogates and values past U+10FFFF, and marks C1, U+200E/F, U+2028–202E and U+2066–2069 as acting. ShowText is QuoteText's escaping without the quotes. WithoutControls keeps the width instead: a tab becomes a blank, and every other acting or malformed byte becomes '?'. Callers that print names need a look to pick the right one. Tests should pin an escape sequence, a U+202E override, a truncated multibyte sequence, a tab, and the truncation at maxCharacters.